The matrix edit window repaints on every scroll message, even when the scroll moves nothing (an end-of-scroll, for example). The window's minimum size is also computed in two places. The matrix window should redraw only when its view actually moves, and it should take its minimum size from one source. Handlers that nothing calls should go.

Today the main window handles matrix scrolls in its own lambda. It calls ScrollHorizontal or ScrollVertical and then always calls repaintMatrix, ignoring the boolean that says whether anything moved. BlockEdit already does the right thing in onHorizontalScroll and onVerticalScroll: it repaints when the view moved and otherwise only calls applyBars. So I want the main window to route scrolls through that logic rather than duplicate it. The minimum size is also split. The free function matrixMinTrackSize takes the EditorContext, and BlockEdit::minTrackSize takes a MatrixContext, yet both only read keyStripWidth and kMatrixMinTrackHeight. I'll make BlockEdit::minTrackSize static over a MatrixView and delete the free function. applyMatrixMinimum and the event test then call it with matrixView.

BlockEdit also carries handlers the main window probably never reaches: onCreate, onPaint, onClose with its closed callback, onNonClientLeftDown, and decodeMousePosition with its signedWord helper. I still need to grep for callers before removing them. The WindowScene fixture must stop calling onCreate and stop wiring closed, and its tests for those handlers go. The test should check that a vertical EndScroll leaves the window's invalidation count unchanged. It should also check that the minimum size follows the key strip width.